The valence-population rescaling opens kova.inp a second time and reads it again for its NFRAG, FRAG and CHFRAG lines, apart from the instruction reader that has already gone through the whole file. Two readers of one file must agree on continuation lines, comments, case and records. The fragment lines should be taken once, during the normal reading of the instructions, and kept with the options for the rescaling to use. A fragment value that cannot be read must still stop the run only when the rescaling reaches it, and must still report the right record.

Today the instruction reader only recognises fragment lines: `is_fragment_line` checks for NFRAG, FRAG or CHFRAG in column 1, in any case, so that such a line is kept away from the keyword table. The rescaling stage then reopens kova.inp on its own channel and walks it with `read_logical_line`. It upper-cases each line, reads the NFRAG count, notes whether FRAG lines exist, and reads the CHFRAG charges. An unreadable NFRAG or CHFRAG value ends the run on the spot. The stage's own comment says the FRAG lines are read for their atoms after that. So one file is read with one set of rules in one place and parsed again elsewhere.

I want the instruction reader to take these lines in the same pass and store the result in `Options`, as a fragment-lines record on the options. In `apply_lines` every logical line goes through a fragment-line reader before it is split for the keywords. That reader keeps the count, whether any FRAG or CHFRAG line was given, the charges, and per FRAG line the fragment number followed by its atom numbers. The record is initialised with the charge slot 0 already present, and the rescaling keeps only a small `net_charge` helper over it. `read_instructions` resets the record at the start, so that a second read does not carry old lines over.

The obvious simpler option is to report a bad value right away, in the instruction reader. I won't do that. A run that never rescales, or whose fragments need no FRAG line, should not be stopped by a fragment line it never uses. So I keep the first NFRAG or CHFRAG fault in an optional, holding its record and the expected-text of the old message. For FRAG lines I keep only a flag saying that a word is not an integer. The rescaling decides whether either of these matters. The record is `current_record(io)`, which is the last record of the logical line. For an NFRAG split over records 3 and 4, the fault names record 4.

The rules need care at the edges. The keyword must start in column 1, so an indented line or one starting with a TAB is not a fragment line. A TAB after the keyword is treated as a blank. FRAG blanks columns 1-4, and then every remaining word must read as an integer. That means "FRAGMENT 1 2" leaves "MENT" and is unreadable. A trailing "! peptide" is also unreadable. A backslash left inside a joined line becomes a word of its own. A FRAG line with no numbers still counts as a FRAG line, but it adds no atom list. CHFRAG passes over text words. It grows the charge vector to room for n+1 slots before it reads, so a fault still leaves the slots sized. A later, shorter CHFRAG line keeps the charges after its last value. Only the first fault is kept, and it is upper-cased as read.

Other code has to follow. The rescaling must drop its own channel and file reading and use the stored lines. It has to raise the stored fault, or the atom-line flag, where it used to. The atom parsing it did from the file probably needs to move onto `atom_lines`, and that still needs a look. The header gains an include for the optional and the new structs.

A test should feed kova.inp texts after FORMAT and INPUT and check the stored record for each. It should check count, atom lines, charges, the two "any" flags, the atom-line fault flag, and the kept fault's record and text. It should also check that the listing still reaches the covalent radii, which shows that a bad fragment line stopped nothing. Continuations, a file that ends mid-continuation, lowercase keywords with TABs, and indented keywords all belong among the cases.